One test sets the application-wide cursor flash time to zero so the caret stays still, and it never puts the old value back. Every test that runs after it in the same process inherits a non-blinking caret. The test should leave the global cursor flash time as it found it.

The test builds a Screen over many elements, checks ready(), and then calls QApplication::setCursorFlashTime(0) so the caret holds still while it types text and presses Return. That setting is global to the application and nothing resets it. Any test that runs later in the same binary probably sees a caret with blinking turned off. Whether a later test passes could then depend on the order the tests run in. To fix this I read cursorFlashTime() into a local before setting it to zero, and I restore the saved value when the test exits.

I use a qScopeGuard, which means including QScopeGuard. A plain restore call at the end of the test would be skipped whenever a QVERIFY or QCOMPARE fails, because those return early. The guard restores the value on every exit path, failures included. I capture the saved value by value so the lambda holds its own copy of it.